Several test fixtures that use the made assets each repeat the same setup: load the string table "7a1.str" and the unit catalogue "7a.pts", then clear the catalogue and reset the asset path when done. This copying invites drift, and SampleLandSkirmish already never resets the asset path. The setup and cleanup should be shared.

Today SampleLandSkirmish, SampleDesignsTest and NeutralCapture each derive from MadeAssetsTest. Each one calls its SetUp, returns early if the test is skipped or has a fatal failure, and asserts that LoadStringTable("7a1.str") and LoadTemplateCatalogue("7a.pts") return 1. In TearDown each calls ClearTemplateCatalogue. Only some of them also call ResourceFile::SetAssetPath(""). SampleLandSkirmish does not, so it probably leaves the asset path set for later tests.

I'll add an intermediate fixture next to MadeAssetsTest in the shared test header. It keeps the same skip and fatal-failure guard before the loads. Its TearDown clears the catalogue and resets the asset path. I'm not using a helper function here because fixture inheritance keeps each subclass to a single base call. The header now needs TemplateCatalogue.h and StringTable.h. The three fixtures then derive from it. Their own TearDown, and the SetUp of SampleDesignsTest and NeutralCapture, call up to it, and they keep their extra cleanup: resetting world and services and zeroing ImageZoom. SampleLandSkirmish and NeutralCapture still reset world or services before calling the base TearDown, so objects that depend on the catalogue are destroyed before it is cleared. Existing tests should pass unchanged.